Every file dialog opens in the same place whatever it asks for. Someone moving between level files, map bitmaps, tilesets and settings files has to keep browsing back to the right folder. Each kind of file should open in the folder last used for that kind.

Today a DialogRequest carries only a title, a filter and a filter index, so the dialog cannot tell a level from a map bitmap. RunOperation builds its OpenFiles request from the operation's title and filter. RunSaveOperation does the same for SaveFile. I plan to add a kind field to DialogRequest that defaults to Other. BatchSteps gets a kind that defaults to Levels, since most batch buttons work on levels. Convert overrides it with MapBitmaps, and the single-file OpenFile calls in Overlay and Diff pass Levels explicitly.

I am making RunSaveOperation take the kind as a required parameter instead of a defaulted one. That forces every save caller, such as the blank-map and blank-tileset handlers, to choose a kind. The existing save test in this file has to pass MapBitmaps at each call. A data-driven test should click each button, using Expert so Re-Link is enabled, and check that the single request names the expected kind.